When a comparison fails partway through, for example because a folder cannot be read, Form1 still treats the half-built result as complete. It fills both lists and the plan from it. Instead, the user should get an error message that gives the reason and says to press Compare again. The stale or partial results should not be shown as if they were good.

Today Compare_Finished moves m_comparison into a local. It returns early only if the comparison was abandoned or a stop was requested, which is the program-ending case. Otherwise it resets m_leftRows and m_rightRows and takes done.plan as m_results, so a comparison that hit an error gets presented as a real one. The job object already reports a failure string through m_compareJob.failure(), which Compare_Finished does not check yet. I want to check it right after the abandon/stop check, so shutdown still wins and shows no dialog. If the string is non-empty, I show it through m_services.messages.show, titled "Error", telling the user to press Compare to try again. Then I return before touching the rows or results, so whatever was on screen stays as it was. I still call tellSyncOutcome() before returning, because whatever waits on the comparison, probably the sync wizard flow, needs to hear that it ended. Otherwise it could hang.

A test should make a compare fail and check three things: the message text contains the failure reason, both lists and the results are unchanged, and the form is no longer scanning. The MoveWatch call in connectHandlers only gets reformatted.